The radio the connection serves is tracked in two places, the operator's pick in the run state and the connection's own radio, and the connection only learns it once set-up starts. I want one record, set as soon as a radio is chosen or reached, so the session's workers follow it throughout.

Today `choose_and_connect` stores the operator's pick in `run.chosen_radio`, and `connect_session` writes `conn.radio`. In a batch run, `reach_radio` pauses first and only then calls `connect_session`, so during that pause `conn.radio` still names the previous radio. To cover for that, `transfer_worker` in a batch run (own < 0) idles while `session_established` is zero. That is two sources of truth, plus a worker rule built around the gap. I will make `conn.radio` the only record. The interactive path writes `e.connection.radio` directly, `reach_radio` sets it to the slot before the pause, and `connect_session` stops assigning it.

`RunState::chosen_radio` goes away, and I still need to check any other readers of it. With the radio known early, the worker only needs a valid index, so the `session_established` condition can go. A stop during the pause now leaves `conn.radio` at that slot, and I accept that. Tests should check three things. `connect_session` leaves `radio` unchanged. After `reach_radio`, `radio` equals the slot even when the pause is stopped. The interactive choice sets `e.connection.radio` before connecting.